The constant combo box widget still exposes its static drawing helper under a PascalCase name, DrawEntry. The rest of the UI code and the tests are moving to lowerCamelCase member names that match Qt's own style, and this one helper stands out against that. It should follow the same naming as the rest, and drawing behaviour must stay exactly as it is.

In this file DrawEntry is the static helper that paints one byte value into a rectangle. The item delegate's paint uses it for every popup row, passing the highlighted-text or plain text colour depending on selection. paintEvent uses it again to draw the current entry into the edit-field sub-rect after drawing the complex control, and returns early when currentIndex() is negative. Elsewhere the codebase is being moved to lowerCamelCase (apply, display, displayText, button, reset, entry, isModified), so this name is now inconsistent. I'll rename it to drawEntry: the definition, the declaration in the header, and both call sites here. I won't add a compatibility alias. Keeping two names would undercut the point of unifying the style, and a rename has no runtime effect.

The header comment that ties it to ComboBox14DrawItem stays. Since the function is public and static, other code may call it directly. A project-wide search for DrawEntry still needs doing so nothing fails to compile, tests included. Existing tests that build these widgets should simply keep passing. No new test is needed beyond confirming that the build succeeds and the painting output is unchanged.